In single precision, PCA on a small data set such as iris returns every principal component as a copy of the first one, so the projected columns are the same and the result is useless. Extended precision gives correct, distinct components. Single precision should give components that match the extended-precision result to about three significant digits, and the components of a row should really differ. This matters because single precision is a user-selectable option and it now fails silently, with no error.

powerIteration finds the components one after another. When filter is set (r >= 1, n == size, and not store), it calls suppressOrRestart on x only at every tenth step, to take out the parts that lie along the eigenvectors already found. In exact arithmetic those parts stay zero after the suppression. In practice rounding puts a small piece of them back, and each multiplication by the matrix grows that piece by the ratio of the eigenvalues. In float, epsilon is large enough that over the nine steps in between, this regrowth outweighs the wanted vector. The iteration then converges to the dominant eigenvector again, so every component comes out as the first.

Calling suppressOrRestart on every step would be the obvious fix, but it probably does more than projection (its name suggests it can restart x), so I would rather keep it on its every-tenth-step schedule. On the other steps I'll add a lighter projection, removeFound. It takes x and orthogonalises it in Ext against rows 0..count-1 of v. It skips a row when the dot product is within a small multiple of epsilon times |x| times |e|, so the rounding it would itself introduce is not amplified, and it also skips zero rows. Using v directly means the projection follows the stored eigenvectors rather than lambda. The declaration needs to go in the class beside the other suppression helpers.

The test should run iris with three components at precision 1 and precision 3 and require each output value to agree within 1e-3 relative. It should also check that the first row's first two component values differ by more than 1. That second check pins down the "all components identical" failure itself, not just general closeness.